The handler's record navigation and Pack need clear, dependable contracts. A request of 0 to GoRecord should leave the position alone, and after Pack the header on disk must hold the new record count whatever locks are held, so other readers see the packed table.

In the header, GoRecord says a positive request takes that record and that navigation skips deleted records unless UseDeleted is set, plus those RecordAccepted refuses. It says nothing about 0, so callers cannot tell whether 0 moves, errors or no-ops. I want 0 to be a plain no-op and the comment to say so. The implementation file probably needs a look to make sure 0 does not fall into a relative-move or refresh path.

Pack is documented as exclusive-only, failing with error 5 otherwise. My guess is that the header write-back is deferred while a lock is held, which would leave a stale count on disk after Pack. The contract should be that the count is on disk when Pack returns, with or without locks, and the comment should state that. Tests should check that GoRecord(0) keeps the current record, and that a fresh read of the header after Pack under a held lock shows the reduced count.